A few statements in the save path of FrmPOS_식음환경설정 run past the project's line-length limit: one entry in the required-field table of passesSaveChecks, and the two platform::ui::messageBox calls (the failed-check notice and the "환경설정이 저장 되었습니다." confirmation in SaveSettings). The formatter flags them and would rewrap them on its next run, which mixes layout noise into unrelated edits. These lines should be wrapped to fit the limit, with no change in what the checks test or what the dialogs say.

passesSaveChecks builds a table of checks. Each entry has a failure condition, a message and a title. It walks the table and, on the first failure, shows an Information/Ok message box with that title and message, then returns false. SaveSettings shows a similar box once the save succeeds. The logic is fine. The problem is that the 사업자번호 entry and both messageBox calls are written on lines that are too long for the formatter, probably because the Korean literals take double display width. The other table entries appear to fit, so I leave them alone.

I let the formatter's own wrapping decide the layout rather than hand-aligning anything. For the table entry, the title string "사업자번호입력" goes onto its own continuation line inside the braces. For the calls, the arguments are reflowed so that the button enum and the title share a line, and the message is on the last line. I considered marking the check table with clang-format off, as another table in the project does, but that would only hide the problem. This table is ordinary code, and letting it wrap keeps later formatting runs stable.

Nothing else in this file needs to change. Sibling files are getting the same treatment, such as the RuntimeError message in controlOf and the concatenation in OptionsText, so the whole tree should end up clean under one formatter run. The point to verify is that no behaviour moves. The required-field test data, for example saveChecksRequiredFields, should still see the same titles and messages, in the same order, for each missing field. The save confirmation should still show the same title and text. A formatter check in CI is the real guard here.